When a script line sets a field or a member of a structured value and the text is rejected, the only outcome is "false". We cannot tell the user whether the number was malformed, was out of range, named a member that does not exist, or was given for a type that has no text form. We also cannot say which member or which type was involved. Error reports for modify lines should name the actual cause, so a rejected value needs to carry that detail back.

Today ITypedValue::ParseMember looks up Hash32(member) in GetMembers and hands the text to the first value's Parse. Every failure comes back as the same false. A missing member, an empty entry and a parse refusal all look alike, and Parse itself reports only success or failure. The structured path has the same limit: ParseMemberOf, MemberSlot::parse and the type's ParseAt all return bool. The caller in ModifyField therefore cannot report a cause.

I want a result that can carry this detail. ValueReading holds a Result (Stored, NotANumber, OutOfRange, NoMember, NoTextForm), plus the index of the member that took the text and the type key. The new virtual Read becomes the base. Its default wraps Parse and reports NoTextForm when Parse refuses, so types that are set member by member need no override. Number readers override Read to report where the number stopped. ReadMember replaces ParseMember as the virtual. It reports NoMember when the lookup fails, and otherwise sets member to the map position through std::distance and typeKey from the value's GetTypeHash. I keep a non-virtual ParseMember that returns ReadMember(...).Stored(), so existing bool callers keep working.

The same change runs through MemberSlot's read pointer, ReadMemberOf and ParseAt/ParseMemberAt, which now call W::Read and W::ReadMember directly. Any override of ParseMember elsewhere has to become ReadMember, and I still need to look for those. Tests should check each Result value: an unknown member gives NoMember, a non-numeric text for a number gives NotANumber, and a type without a text form gives NoTextForm. They should also check that member and typeKey are filled in on success.